Picks made in the viewers are lost whenever a project is saved and reopened. The picks panel only lives for the session. When I reopen a project, the table is empty and the markers are gone. Picking a sample also doesn't mark the project as changed, so nothing prompts me to save.

Picks should be part of the project. They should be saved with it, and they should come back in the viewer they were made in, with their map coordinates only when those were known. If that viewer no longer exists, they should come back in the first viewer. A new project should start with no picks.

Today PicksPanel keeps each pick as an entry pairing the PickedSample with its marker. add_pick puts the marker into the viewer's view and adds a table row, and remove_pick erases both. Nothing ties this to the project: the snapshot that is written and read carries objects, viewers and the active viewer, but no picks. Picks never reach the project file, and the window's unsaved-changes state does not see them.

The project state has to include them. Each pick needs to be saved together with the name of the viewer it was made in. So the panel's entries should also remember viewer.name() at the time of picking. The snapshot then gets a list of viewer-name and sample pairs, and the database needs a picks table. map_x and map_y are optionals, so an absent value has to stay absent on reload, and a stored 0 has to come back as 0, not as "missing". Projects written before the picks table existed must still open, just without picks, and take the table on at their next save. A non-numeric value in a pick column should be reported as damage, not read as zero. To compare picks for equality on round trips, PickedSample needs an operator==.

On restore, a pick's viewer may have been closed before the save. I'd rather keep the pick than drop it, so placement falls back to the first viewer. The other path the code suggests is to skip orphaned picks, but that quietly loses data. Opening a project, or creating a new one, must first empty the panel, so the panel needs a clear() that drops every row and marker. Otherwise picks from the previous project would linger.

Picks also count toward unsaved changes. Comparing the current state against the last saved state should handle this naturally. After adding a pick and then deleting it, the project should read as unchanged again, which means comparing content rather than setting a dirty flag.

This window-level test should pin the whole flow down. It opens a survey, adds a second viewer and saves. Then it checks the following:
- A pick sets unsaved changes, and deleting it clears them.
- It emits picks from both canvases and saves.
- In a fresh window, both picks come back equal to the originals.
- The map-x cell is empty for the first pick and reads 612345.50 for the second.
- Each marker's parent is the right canvas view.
- After closing viewer 1, saving and reopening, both markers sit in canvas 0 and the second pick is unchanged.
- A new project shows zero picks, zero table rows and no unsaved changes.